Faults and relationships read from the store only when first used. Today a store that another connection holds locked makes a fault read as deleted, marks a relationship loaded from memory alone, and makes a fetch fail. A passing lock should never pass for a lasting answer. The ManagedObject header comment should also explain faults.

Today fulfillFault calls markGone when readRows fails, as if the row were gone. A store locked for a moment by another connection thus turns a live object into a deleted one for good. In the same way, loadToOne and loadToMany set the loaded flag even when readHolders could not read the store. A relationship built only from memory then sticks. executeFetchRequest returns empty when readRows fails. My plan is to tell "cannot read now" apart from "row gone". On a failed read, a fault stays a fault and reads as empty. readHolders reports through a complete flag whether the store answered, and the loaded flag is set only when it did. A fetch falls back to the objects registered in tables_, with pending ones included. Retrying on the next use is better than blocking or returning an error, because the accessors are const and return no error.

The ManagedObject header never explains faults, and these accessors can now reach the store again on later calls. So I am adding a comment. It says a fault holds only its ObjectID and entity, reads its row on the first attribute or link read, and loads its to-many sets and the non-holding side of a one-to-one when they are first followed. It also says that this is why const slot accessors fill the object in, and that a fault whose row is gone reads as deleted. The context header gets a matching note on locked reads. Tests should hold a write lock from a second connection and check three things: a fault stays a fault rather than gone, a relationship read during the lock is read again afterwards, and a fetch returns the registered objects.